The checklist reports the ground altitudes as sampled ("Altitudes TN prélevées") as soon as a ground line exists. It still does so when the terrain model it was sampled from has since been triangulated again, edited or deleted. The user then keeps working on stale altitudes without any warning. The checklist should instead say the sampled line is out of date, or that its model no longer exists, and point to running PrelevAltis again.

Today the sampled ground line is judged only by its presence. Nothing compares it with the model named by the identifier it carries. I want a function in the ground-sampling code that returns one of three states: up to date, model absent, or model changed. An empty line, or an index with no line, counts as up to date. If no model in the list has the line's identifier, the state is "absent". Otherwise I sample that model again on a throwaway profilTravail that holds a copy of the trace and one ground line added for that model, using calculerTn with silent messages so the check itself prints nothing. A failure there, or an empty result, means "changed".

I could compare the two lines element by element, but a line sampled by an earlier version may have merged its pieces differently, and it would look changed when it is not. So I compare vertices both ways instead. Each end point of either line must lie within kEcartLigneTnPerimee in altitude of the other line at the same distance, and calculerZ must succeed there, which also forces both lines to span the same distances. The comparison uses !(fabs ≤ tol), so a NaN counts as a mismatch. The checklist line needs a rewrite to show the two new messages with the line's name, and the listeModelesTerrain has to reach etatDessin. Tests should pin down that an unchanged model gives "up to date", that a shifted vertex or a shortened extent gives "changed", that a missing identifier gives "absent", and that an empty line gives "up to date".